Fitting limits and the fitting setup are process-wide today. A test or library user has to run a one-time angle initialisation and then set the slot and point limits globally before tracing. Two documents traced at once on different threads, as in a batch run or a library embedding, share that state. Nothing guarantees their results match what each gives alone. Limits should be chosen per trace through its settings, with no global setup step. Two concurrent traces should each produce exactly the words, box and draw marks they produce when run by themselves.

The threaded trace tests still depend on global engine state. The fixture's SetUpTestSuite calls fit_init_angles, and each test that varies the in-flight limits calls fit_pool_set_limits before tracing. TearDown has to put them back with fit_pool_set_limits(0, 0). That only works because the tests run one trace at a time. Once a second trace runs in the same process, one trace's limits would probably leak into another. A test that forgets the reset would change every test after it.

The engine side moves the limits into TraceSettings as fit_slots and fit_points, and the angle table presumably no longer needs explicit initialisation. The tests should follow: drop the engine/fit.h include, drop the SetUpTestSuite and the TearDown reset, and pass the limits with each call instead. I considered keeping a global setter guarded by a lock, but a lock only makes the calls race-free. It does not let two traces use different limits at once, and a per-trace value does. So the per-trace settings win.

To do that cleanly, the Limits struct and the LIMITS table have to move above the fixture. The fixture then keeps a limits_ member, defaulting to the zero "default limits" entry, and its trace() helper copies limits_.slots and limits_.points into the settings it builds. The every-thread-count test then just assigns limits_ in its loop. The refused-allocation test builds its own TraceSettings for each refused request, so it must set fit_slots and fit_points itself from the loop's limits. Otherwise the refused runs would use default limits while the reference run used the small ones, and the request counts would no longer line up.

The new behaviour needs its own test: two documents traced at the same moment on two std::threads. I use two different pictures, bands(150, 110, 7) and frames_and_comb(). Each is first traced alone with one fitting thread through the fixture's doc_, to get reference results. Then, for 1 and 2 fitting threads and over three rounds, each thread gets its own local TracerDocument with the bitmap loaded, its own ScreenLog and its own callbacks. An atomic counter with a yield loop makes both threads start trace_bitmap together, so the traces really overlap instead of one finishing before the other begins. That is why <atomic> joins <thread> under the threads guard, and why the whole test sits under HAVE_STD_THREAD.

A few details need care. The error block belongs to the thread that raised it, so each thread records only e->number, not the pointer. Each thread's log records whether a callback arrived off its calling thread, and the main thread checks that afterwards. Words and the box are copied out inside the thread. After joining, the test checks for no error, no off-thread callback, and the same words, box, draw marks and cancelled value as the alone run. It then discards each document's vector and bitmap, so the fixture's live-block check in TearDown still balances.

What the tests pin down is that concurrency and limits do not change output. The limits sweep must still give identical results for every thread count under each limit set. The refused-allocation sweep must still end without a vector image or a leak when limits come from settings. Two simultaneous traces must each match their solo result across fitting thread counts and repeated rounds.